The chart, the statistics and the reference chart each decide for themselves which records belong to a window and which record is named for a highest or lowest value. The chart names the latest record holding an extreme, while the statistics name the first, so the same window can point at different times. The chart also skips extreme values lying beyond its starting bounds. I want every view to take exactly the same records for a window and to name the latest record holding each extreme, with any value allowed, so the figures agree everywhere.

Today the renderer's selectRecord takes a record when its timeStatus is valid, when input.start <= timeValue <= input.end on the raw doubles, and when the display temperature is finite. The reference chart writes its own version of this test and checks timeStatus != 0 instead of naming the valid status. The statistics have yet another copy, and I want all three to use the shared RecordWindow built from DateTime::fromValue(input.start) and fromValue(input.end). Once window.holds(r) decides, selectRecord only converts the temperature, because the finiteness check is part of what the window holds.

The extremes in this file carry sentinel starting bounds: -10000 and 10000 for temperature, -1000 and 1000 for humidity. The record pass compares against those bounds, and extremesOfRuns repeats the rule with its highT >= e.tMax guards. A temperature below -10000, for example, can never become the highest. I plan to replace the four value/index pairs with Highest and Lowest from core/latest_extreme.h. Each value and record index goes in through offer(). Ties go to the later offer, and the kept value is the record's own, so 0.0 and -0.0 still come from the named record. The sentinels stay only as the fallback through tMax(), tMin(), hMax() and hMin() when nothing was offered, because the scales still need bounds when the chart has no records.

For extremesOfRuns I considered keeping the backward search with its lastRecord lambda. It duplicates the tie rule by hand, though, and it needs the kNone "not reached" case. Instead I offer each run's highT, lowT, highH and lowH to a Highest or Lowest over run indices, so ties go to the later run. Then I offer that run's selected records, in order, to the final extreme. The runs hold the records in list order, so the latest run that reaches the extreme also holds the latest record with it. The result then matches extremesOfRecords without visiting every record. pointAt takes the extreme object and reads extreme.record.

In buildRuns the fast path has to accept exactly what selectRecord accepts. The start and end bounds become window.firstDay() and window.lastDay(), which cover only times from 1899 on. The finiteness test changes to check displayTemperature(q.temperature, true), since a counted temperature probably has to stay finite in Fahrenheit as well. A huge Celsius value could overflow to infinity after conversion even though it is finite in Celsius. Otherwise, in Celsius mode the fast path could take a record that the full selection rejects. hoveredPoint builds the window once and passes it along with input.fahrenheit.

Outside this file, the reference chart moves to window.holds and to limits-based starting bounds, and it falls back to the old sentinels only when its plot set is empty. The statistics switch to the latest record holding each extreme, which moves the expected minTime and maxTime in their hand-worked test. Their header comments need the same update. The list and export code probably also need a look, to confirm they go through the same window.

Tests should show that extremesOfRuns and extremesOfRecords name the same records on data with repeated maxima and minima, and that ties go to the latest record. They should also cover temperatures beyond -10000 or 10000 and humidities beyond the ±1000 bounds, and show that an empty window still gets the sentinel scales. Further cases are a Celsius value that is finite but becomes infinite in Fahrenheit, records before 1899, and invalid times. Finally, the renderer and the reference chart should agree pixel for pixel on these cases.